When several int8-quantised projections (such as the query, key and value layers of grouped attention) share one input over many rows, each runs as its own pool loop. A narrow matrix like keys or values leaves threads idle at the end of its loop. They should run together so the pool stays busy during prompt processing.

At present the header exposes `quantGemmInt8` only for a single `QuantMatrix` with its `Int8Inputs`, bias and output, and each call is one loop of the pool. For several rows, `forward` runs for each layer in turn, so each product gets its own loop. When a layer has few output rows, its last tiles run on only some threads while the rest of the pool sits idle. Grouped attention's keys and values are exactly that narrow case. I will add an overload that takes a vector of products (matrix, optional bias, output) plus one set of rounded inputs. It lays the tiles of all the products side by side in one pool loop. The single-matrix overload stays as it is.

On the caller side, `forwardShared` gains a row count. It sends multi-row input to a new path. That path can only round the inputs once if every layer qualifies: `takesInt8Product`, the same input width, the same group size, and the same narrow-code choice. If any layer fails those checks, it falls back to calling `forward` on each layer. Biases are turned into floats first. A null bias has to stay null. Tests should compare the merged result against separate per-layer forwards, with and without bias and for mixed row counts.